Some declarations in this header are not laid out the way the project's formatter lays them out. The continuation parameters of the `save` and `test` coroutine declarations sit at an old indent instead of lining up under the opening parenthesis. The header should match formatter output so that a format check passes and later edits do not carry unrelated whitespace noise.

The two declarations, `save` and `test`, both return `QCoro::Task<...>` and carry `[[nodiscard]]`. Their wrapped parameters are indented as if the return type were shorter, probably left over from before the return type or attribute was added. The formatter aligns continuation arguments with the first parameter after the opening parenthesis, so these lines no longer match what it produces. Other headers and sources seem to need the same kind of fix: a `send` declaration, some long label and rect expressions, and a nested ternary. That points to a tree-wide formatting pass rather than a one-off edit.

The fix is whitespace only. I re-indent the continuation lines so they align with `Broker broker` and keep the default arguments and parameter order exactly as they are. I do not rename, reorder or rewrap anything else by hand, because a hand layout could drift from the formatter again. Behaviour and the API stay the same. The check that matters is that running the formatter over this header leaves it unchanged and that the build still compiles.